The CLI can plan a wave and compare it against recorded walks, but it cannot produce anything visual. Add a `dalvenor report WAVE [options] --out F` subcommand that writes an HTML page with the route map. That lets people look at the planned routes instead of reading printed plans.

Right now main builds its subcommand list from addLocateCommand, addDistanceCommand, addRouteCommand, addPlanCommand and addCompareCommand, parses the arguments, and runs whichever subcommand was chosen. The header comment at the top lists each subcommand with a one-line usage. A report command needs the same wave loading, packing, grouping and route settings that plan and compare already use. So I'm pulling those into shared helpers in the header: addPlanningOptions, setupFromArgs returning a PlanningSetup, and planWave. This keeps report from becoming a third copy of the option parsing. It will also reuse CliArgs::out, whose comment now says plan/report.

In this file the work is small. I register addReportCommand next to the other five and add a usage line for report to the header comment, so --help and the docs stay consistent. A test should check that `report WAVE --out F` parses and writes a file. It should also check that a bad setting is rejected the same way plan rejects it, through std::invalid_argument from setupFromArgs, and that a refused wave reports its error only once.